Times shown elsewhere in the app, such as ban rows and the special's clock, are built by hand instead of with the locale's own skeleton formatting in the venue's zone. In US English an ordinary space before "PM" lets it wrap onto its own line, and German loses its "Uhr". These times should read exactly as the locale writes them.

Today CivilDate's locale-aware skeleton formatting lives in a file-local helper, formatSkeleton, which always opens the ICU formatter in "UTC". Only dayLabel and clockLabel use it. Other callers, probably banDateText and SpecialClock::clockTime, need an instant in a real zone, so they likely format some other way. That loses ICU's narrow no-break space before "PM", and the "Uhr" that de_DE puts after a bare hour. Patching each caller's punctuation would be wrong for every other locale.

So I'll make the helper a public static, label(instant, skeleton, zone, locale), that takes the zone and passes it through zoneId instead of the fixed "UTC". It returns empty for an invalid instant. dayLabel and clockLabel keep their behaviour by passing utc(). The callers elsewhere then need moving onto label, which I still have to check. Tests should expect U+202F in the US times and "18 Uhr" for German. Exact ban dates can't be pinned because they depend on the machine's zone, so a regex on the shape of the ban row's detail text will do.